Custom formulas can live in two files: one in the program folder and one in the user's own folder. Today only one file is read, so formulas in the other are ignored. When both files exist, both should be in effect. If they share a formula id, the user's line should win. Ids hidden by either file should stay hidden. This matters when the program folder cannot be written, or when it is shared by several users.

Right now the presenter reads only `m_paths.customFormulaFile` into `m_customFormulaLines`. It checks that list to get `m_usableCustomLines`, and the province list is built from it. There is no idea of two formula files with one taking priority. The helpers in this file, `hiddenFormulaIds` and `customFormulaRecords`, work on a single list of lines. What's missing is a way to combine the program folder's lines with the user's lines into one list.

I'll write a pure merge over line lists instead of teaching each consumer about two files. That way `customFormulaRecords`, the checks and the province building all keep taking one list. If either side is empty, the other is returned unchanged. Otherwise:
- I collect the formula ids from the user's lines.
- I join the hidden ids of both sides, removing duplicates, and emit them as a single hidden-formula line at the top.
- I copy the program lines, blanking any that share a user id and any hidden line.
- I append the user lines, blanking their hidden lines.

I blank lines rather than drop them, probably so the list keeps roughly one entry per source line for the line-number reporting; that still needs a check. Comments and blank lines have no id and are never replaced. Id "0" is the hidden line and must never count as a formula id.

The save path also needs to know whether the user file already holds a given id, so it can write there. I'll add `hasFormulaLine`, which ignores an empty id. Other code has to follow:
- Reading should happen per file, with one warning message per file.
- New ids should stay unique across both files.
- Deleting should hide a formula the program folder keeps.
- Probably the pipe catalogue should read several files the same way.

Tests should pin down that the user line replaces the program line, that hidden ids are unioned and come first, and that an empty side is passed straight through.